The trailing comments on DefaultPath() and DeleteKey() in the Registry class declaration are preceded by three spaces, while the project's formatting convention uses two. These declarations should be brought in line so the formatter stops flagging them and the header reads consistently.

In the Registry class, two declarations carry trailing comments with three spaces before the slashes: DefaultPath(), with its note about $TB_REGISTRY_FILE falling back to the XDG config, and DeleteKey(), noting that it deletes subkeys too. The usual convention, and probably the project's formatter setting, is two spaces before a trailing comment. These two lines stand out and would be rewritten on the next format run, adding noise to unrelated work.

I want to change only the whitespace and leave the comment text and signatures exactly as they are, so the class's behaviour and interface stay the same. Aligning every comment in the header to one column would also work, but it would touch more lines and still conflict with what the formatter produces. Nothing has to be tested beyond the build still passing. Other headers probably have the same spacing and are worth a look.